When a game mode reaches its end screen, the saved profile still holds the level just played, and the finished level's stored board file is left behind. Finishing a level should raise the saved level by one and discard that finished board, so resuming starts fresh on the next level.

Today the end-to-end test plays each mode to its end screen and then checks the 46-byte record. It expects the level byte at levelAt to still be 1, or 2 for the entry at offset 16. It also expects a board file over 55 bytes in the profiles directory. So reaching the end screen saves progress but leaves the level unchanged. It also keeps the in-progress board, which a later resume would probably reload even though that level is finished. The wanted behaviour is for the end screen itself to advance the level and save, and to delete the finished level's board. This makes the next session start on the new level with no leftover state.

The game code's end-screen handling needs that change. The test should pin the level byte one higher than before, at 2 normally and 3 at offset 16. For modes that have a board, it should pin that the board file no longer exists. The score check and the profiles.ini entry stay as they are.